Running the filter from the host currently does nothing: once the image mode check passes, every continue call is refused as if the user cancelled, so the host image is never read, processed or written back. The filter should read the host's image and any mask, run only when there is real data to work on, and return the result.

Right now OnContinue checks the image mode and then always returns userCanceledErr. IsReadyToRun always returns false, because nothing is ever read from the host. The app class needs a host exchange member to hold what the host hands over. With that in place, OnContinue gives the exchange the FilterRecord, calls ReadFromHost, and asks IsReadyToRun whether there is anything to work on. I ignore ReadFromHost's return value on purpose. Readiness is decided by the state the exchange ends up in, so a partial read counts as not ready. IsReadyToRun refuses when the source image is empty, when a mask is in use but the mask image is empty, or when the work rectangle is empty. After that come RunDialog and WriteToHost.

RequestWholeImage asks for the whole image in one piece, so the whole run happens inside this one continue call. Before returning noErr, I zero inRect, outRect and maskRect and clear autoMask so the host asks for nothing more. Tests should cover each not-ready case returning userCanceledErr with the host image left as it was. They should also check that a good run returns noErr with all three rects empty and autoMask false. Whether WriteToHost's return value should be checked needs a look.